Today, once a run writes to the database, nothing records what it did. We cannot say which run changed a record, who launched it or with what options, and we cannot put the records back the way they were. We want each run that writes to leave a lasting trace: when it ran, who ran it, for which quarter and centre, with which options and output, and for every record it touched, its content before and after. That lets us list past runs, inspect one, and undo it safely when a later run has not touched the same records. Existing databases must pick this up when next opened for writing.

The SQLite store keeps a `files` table, `records`, `dict` and a `meta` table holding `dict_version` and `schema_version`, which is currently 2. `upgradeSchema` reads the stored version, treats a missing one as 1, and for anything below `kSchemaVersion` drops the old `locks` table in a transaction and stamps the new version. There is no place at all to keep a history of runs. The storage interface is gaining a set of history operations plus a plain `remove`, and `Database` is gaining `beginRun`/`commitRun`, so this implementation has to supply them.

I need two tables. `runs` holds one row per run. `number` is an integer primary key so SQLite assigns it, followed by time, login, quarter, centre, options, output and kind as text, an optional `undoes` pointing at the run being reversed, a `units` count defaulting to 0, and `undone_by`. `run_images` holds one row per record per run, keyed by (run, file, key), with the unit label and nullable `before`/`after` blobs. A null blob means the record was absent, which an undo has to put back as a deletion. I also want an index on (file, key, run) so that `laterRuns`, which asks whether a later run wrote the same record, doesn't scan the whole table. I'll keep this DDL in its own string using `IF NOT EXISTS`. A fresh database runs it right after `kSchema`. The upgrade path runs it when the old version is below 3, inside the same transaction that drops `locks`. The version goes to 3 in both the constant and the seed insert.

`addImages` is called once per unit of work, and one run can touch the same record in more than one unit. The interface says the first before image wins and the newest after image replaces the old one. An upsert that updates only `after` on conflict does exactly that. Deleting and reinserting would lose the original before image, and plain `INSERT OR REPLACE` would too. I'll prepare this statement alongside the others and reset it in the destructor before the database closes. Each image resets the statement through `Resetter`, and a null optional leaves the parameter unbound, which stores NULL.

`addRun` uses `INSERT … RETURNING number` so the number comes straight back. After reading it I step until the statement is done so the insert completes. `undoes` is bound only when it is nonzero. Reading a row back through `columnInt` probably turns NULL `undoes`/`undone_by` into 0, which matches the "0 means none" convention. `removeRun` deletes the images first and then the run, because a run that ends up writing nothing leaves no trace. `run()` returns the row plus its images ordered by unit, file and key, so a display can group them by aidé. None of these methods opens its own transaction, since the interface says history writes join the run's open transaction and commit together with the records. `remove` is a bare delete with no lock or version check.

I still need to confirm that `Statement` has `bindBlob`, `columnIsNull` and a `long long` `bind`, and that the bundled SQLite is new enough for `RETURNING` and upsert.

Tests should cover several things. A version-2 database opened for writing gains both tables and ends up at version 3, and reopening it does nothing more. Repeated images for one record keep the first before image and the last after image. NULL images round-trip as nullopt. `laterRuns` returns only strictly later runs, in order. `removeRun` leaves no orphan images behind. A rolled-back transaction leaves neither a run nor images.